Copying a server (NRS) row can deadlock. The login ID, password and substitute address are guarded by the row's re-entrant `m_lock`, and that lock has to come before the owner store's locks, because the channel-map and failover rebuilds call into the store while holding it. The store, though, calls CopyTo while it already holds its own locks, and CopyTo takes the target's `m_lock` to write those fields. That ordering is inverted. I want copying a server row to never wait on `m_lock`, with the login and substitute values still protected against concurrent access.

At present `CTBLNRS` keeps `m_loginId`, `m_loginPassword` and `m_substituteAddress` under `m_lock`. The same re-entrant lock also guards the channel and failover maps and their version sums. The header comment requires `m_lock` to come before the store's locks, since `RebuildChannelMap` and `RebuildFailoverCameras` call into the owner store while holding it. `CopyTo` reads the three values from the source, then takes `server->m_lock` to write them into the target. The copy constructor takes `other.m_lock` in its body. When the store calls `CopyTo` under its own locks, the order becomes store lock then `m_lock`. A thread already inside `FindCameraByChannel` holds `m_lock` and wants the store's locks, so the two threads can deadlock.

The root problem is that one lock covers two unrelated kinds of state. The login fields never lead into the store, so they do not need `m_lock`. The entity base already provides a row lock together with `ReadColumn`, and `CTBLVas` uses exactly that for its own login and substitute members. Moving these three fields under `GetRowLock()` separates them from the map state and matches the neighbouring entity. I considered making the store release its locks before calling `CopyTo`, but that would affect every entity type and is a much wider change than fixing the one offender.

With that move, the getters become `ReadColumn` calls and the setters lock the row lock. `CopyTo` simply calls the target's setters with the source's getters. The copy constructor can then initialise the three fields from the getters in its initialiser list instead of assigning them under a lock. There is one trade-off: the three writes in `CopyTo` are now separate locked steps rather than one block, so a concurrent reader could briefly see a new ID with an old password. I expect that is acceptable for values the client store sets, but it is worth checking with callers.

The header comment needs updating so the lock split is explicit and it states that `CopyTo` never takes `m_lock`. The per-member annotations and the getter comment should say "row lock". I also need to confirm that the row lock takes no store lock itself.

A test should hold `m_lock` on a server, for example inside a channel rebuild that calls into the store. Meanwhile it should run a store-driven `CopyTo` onto that row and check that both finish. It should also check that the copy constructor and `CopyTo` carry over all three values and the fault state.